Whether a tool button looks pressed is decided command by command, with small predicates written next to each entry of the command list. These include a template for "this button is down", two special cases that split the circle button by arc mode to tell the regular polygon from the circle, and a template for the editing tools that pick or wait for a line. That knowledge already lives elsewhere too: which tools exist, what their first click does, how Escape ends them. The two copies can drift apart. I want a single description of the tools to decide which button shows as pressed. It should be pressed exactly while its own tool is armed or running, never together with another tool's button, and no longer once Escape ends the tool. Menu ticks and toolbar buttons should keep behaving as they do for everything else.

Today every drawing-tool button's command other than the circle's and the polygon's carries `.checked = Down<ToolButton::X>`, which compares `e.tool.down` with its button. The circle and the regular polygon share `ToolButton::CircleBtn`, so `CircleArmed` and `PolygonArmed` split them by whether `e.tool.arcmode` is 5. The editing tools use `Running<select, line>`, which is true while their select flag or line flag is set. Delete and Array have only a select flag. The remaining `.checked` predicates are different in kind: macro recording, print preview, scale and rotation by keyboard. Those describe editor state, not tools.

The problem is duplication. Which tool owns which button, and which mode flags mean it is "running", is a property of the tool. Yet it is spelled out in the command list, while the mouse dispatch and the Escape handling keep their own idea of the same thing. The arc-mode test for the polygon is the clearest sign: it is a rule about tools hiding in a UI table. `ToolButton::PolyGon` also sits in the enum even though the polygon is armed through the circle's button. That entry should go, so the enum holds only buttons that can actually be down.

I will let the tool table answer for tool buttons. The command file keeps its `.checked` field for the non-tool toggles and loses every tool predicate. Two free functions decide: `Checkable(c)`, which is true if the command has its own predicate or the table says its button shows a tool (`ShowsTool(c.button)`), and `Checked(e, c)`, which prefers the command's own predicate and otherwise asks `ToolShown(e, c.button)`. The other option the code invites is to keep the templates but generate them from the table. That would still leave two places that must agree on the polygon and the editing tools' flags, so I am not doing it. The file then needs the tool table's header in place of the editor's. I expect the table header to bring in the editor, but that needs a check.

Everything that currently reads `c.checked` directly has to move to `Checkable` and `Checked`, or tool buttons will stop being checkable at all. That probably means the menu and toolbar builders, and possibly the replay state printer, and all of them need a look. The commands header must declare both functions. Commands without a button pass an empty name, so `ShowsTool` has to say no to it.

The edge cases are the shared circle button, the editing tools whose pressed state comes from picking rather than from `down`, and tools whose button should never show, such as commands that only start a mode. For those, `Checkable` must be false. The first click of an armed tool lets the button up while its mode carries on, so at that point no button should show. After Escape, no mode may remain on and `down` must be `None`.

The test should walk every tool in the table, arm it through its menu command or button, and check three things: the expected state (armed, picking, or in its mode), that `Checkable` of its button agrees with whether it shows, and that among all tool buttons only its own is checked. For armed tools with a mode, a click must keep the mode and release the button. Escape must clear every mode, leave `down` at `None`, and uncheck the button. A second test should check the table itself: mode names unique, rows sharing a down button sharing their first click and mode, and every `ToolButton` from `LineBtn` to `PenBtn` having a distinct name, with `None` having none.